When a mission's level file is missing, empty, not XML or cut short, the loader still enters the mission as if all were well. The player should instead be told plainly that the mission cannot be played and why. They should go back to the menus, and nothing should be set up, won or recorded in the profile.

Today ScreenLoaderTransition::ReadMission only refuses a mission when its definition names no level. It then reports "Unknown mission def" through OV_Popupf and returns false. When a level name is present, the name is copied into new_game_parms.level_file without any check that the file actually reads. A missing or truncated level file therefore gets past the loader, and the battle probably fails later with no clear message. I plan to check the file right at that point with NeededDataDamage(level), the same check the start runs on its needed data, which returns the reason as text. If a reason comes back, I log it, raise a player notice through a new RaisePlayerNotice, and return false before level_file is filled in. That way the existing leave path handles everything that follows.

RaisePlayerNotice goes next to RaiseFailedSaveNotice and shares its notice slot. It keeps any notice that is already waiting, so the screens show it the way they already show failed saves. A popup alone would not reach the player in the same way. The test should cover several damaged forms of field.xml: empty, blanks only, the declaration only, an empty root, plain text, the file missing, and the file cut after each tag but the last. In every case it should assert that level_file stays empty, the loader reaches phase 2 with "Leaving Battlefield...", the notice begins with the expected wording, the debug log line appears, and the profile text is unchanged.